While a number field is being typed into, choosing a menu item with the mouse does nothing, because the command is passed on unhandled. Choosing the same item by its key works: the field is committed first, except for Edit's Cut, Copy, Paste and Select All, which act on the field's text. Mouse choices should behave exactly like key choices so that menus are usable during field entry.

Today HandleCommandEvent returns kNotHandled as soon as IsValueFieldActive() is true, before it tries HandleProgramCommand or the menu dispatch. Every command that reaches that check, including a menu item picked with the mouse, is dropped while a field is open. The key path in HandleKeyDown already does the right thing inline. When MenuKey or MenuEvent yields a menu choice, it commits the field unless the item is an Edit text item (kEditMenuId with IsValueFieldTextItem), and then it dispatches. I'll pull that decision into one function, EndFieldTypingForMenuItem(menu, item), and call it from both places, so the two paths can't drift apart. HandleKeyDown then calls it and no longer needs the edit_commands include. This file gains that include.

In the command handler, a command that doesn't come from a menu (no kHICommandFromMenu, or no menuRef) should keep returning kNotHandled while the field is open, so the field still swallows those. For a real menu item, I resolve its menu ID with GetMenuID, let the field end or stay open, then continue through the normal handling. The header comment on HandleCommandEvent needs rewording. A test should check three things: a mouse-chosen non-Edit item commits the field and runs; Edit Copy leaves the field open; a non-menu command is still unhandled while typing.